The test and UI sources are formatted inconsistently. Some files use four-space indents with braces on their own lines. Others wrap calls at a narrow column or keep short bodies on one line. The whole codebase should follow one formatting style, with two-space indents, attached braces and a wider line limit. Mixed layouts make reviews noisy and the code harder to read.

In the craft item box test, each of the two `MatchCraft` calls breaks its argument list after the first argument, with the brace-initialised list of `QString::fromUtf8` values aligned under the opening parenthesis. That is the shape a narrower column limit produces. Under the wider limit used elsewhere, the formatter breaks right after `EXPECT_FALSE(` and `EXPECT_TRUE(` and puts the whole call on one continuation line indented four spaces. Nothing in the test's meaning changes: the craft name, the values, their order, and the assertions on `isChecked`, the combo indices and the clicked count all stay as they are.

Rather than hand-tweak this file, I'll run the formatter over the whole tree so every file lands on the same rules. That also covers the users test with its four-space indent and Allman braces, the inline ansi helpers, and the save-as dialog test's wrapped lambdas and sorted using-declarations. Since this is formatting only, the check is that the suites still build and pass unchanged. No new test is needed.